Several GUI test fixtures built on the shared window fixture each carry their own copies of the same user-simulation helpers: running an Animation menu item the way the user does, pressing a key, clicking an editor tool button, and dragging the left button across editor pixels. These copies are identical and can drift apart. The tests should share one definition, so that every suite simulates the user the same way and new suites get these helpers without copying them.

Today the Commands fixture in this file defines Run, Key, Drag and Tool itself. Run opens the Animation menu via Animation1Click so the items get enabled, looks up the action, asserts it exists and is enabled, and triggers it. Drag maps frame pixels to editor coordinates with pixel * 8 + QPoint(3, 5), presses on the first pixel, moves through the rest and releases on the last. The two UndoWindow fixtures repeat the same bodies: one has Tool and Drag, the other has Run and Key. The definitions are character-for-character the same, so they belong in WindowFixture, which all three derive from and which already offers Action.

I move them into WindowFixture as ordinary non-virtual members working on m_window, so the derived fixtures simply lose their copies. Behaviour must stay exactly the same, including the default NoModifier for Key and the pixel-to-point mapping. The fixture's header needs QPoint and initializer_list, and its source file needs QAction, QTest, QToolButton and gtest, since Run uses ASSERT_* inside a void function. Other suites that still include QTest or QToolButton only for these helpers could have those includes checked later. I add no new tests. The existing Commands and undo tests should pass unchanged, which shows the helpers behave as before.